In the per-stage memory and timing report, the stage that follows the end marker is labeled with the marker's raw text, which tells the reader nothing. It should be labeled as what it really is, the run freeing its tables. The comment on peak memory also overstates things and should say plainly what the figure means.

Post_caption closes the current stage, converts the incoming caption from CP932 to UTF-8 and uses that as the next stage's name, then resets the peak. When the caption is the end marker from Caption_end_marker(), the converted marker becomes a stage name. All the run does after it is return and free its tables, so the time and memory in that last stage really belong to the teardown. I compare the caption against the marker and, on a match, substitute a plain label. I do this here rather than in the code that posts the marker, because the marker probably has other meaning to other listeners.

The comment on Peak_mib promises a reset per stage. Where the kernel does not let a process reset its peak, though, the value is cumulative. I reword it to say so. A test should check that posting the end marker yields the teardown label, and that ordinary captions are still converted from CP932.